Inside a connection's explicit transaction, a change made through a cursor that holds the table write lock leaves the table header untouched until later. Meanwhile other cursors of the same connection share the table's storages and header, and they read stale free-chain heads and index roots. A statement, a second table component, or the same cursor taking a read lock can then see the state from before the change. Header readers within a transaction should always see the current state.

Today TAutoCommitScope does nothing for a disk table when the connection's transaction is active. FDisk stays null, so Commit returns at once and never calls WriteTableHeader, even when FCursor.FWriteLocked holds. Outside a transaction the scope writes the header under the write lock before it commits the automatic transaction. Inside one, the header on disk keeps the old free-chain heads and index roots while the storages have moved on. I'll record in the constructor whether the table is on disk and a transaction is running, in a new FInTransaction member. Commit will then write the header in that case too, but only under a write lock the cursor holds. It still won't start or commit anything itself, since the outer transaction owns the journal. Memory tables stay excluded because the disk check already filters them out.

The other side is a cursor that already holds the write lock when another cursor of the connection has dropped the free-chain heads. TWriteLockScope returns early for such a cursor without re-reading anything. So I'm adding ReadDroppedFirstEmpties. It skips memory tables. It calls ReadTableHeader when the record interface's FirstEmptyValid is false, or the blob interface's when UsesBlobs holds. The scope calls it in its early-return branch. I'll update the comments on both scopes. Tests should run two cursors in one transaction: insert and delete through one, then check that the other, and a statement, see the new free chain and index roots. They should also cover the blob chain and check that memory tables read no header.